The modal report viewer is supposed to open maximized. On platforms or sessions with no window manager to honour the maximized state, it opens at a small default size instead. It should still fill nearly the whole screen there, so reports are readable without manual resizing.

Right now the constructor of frmReportViewervbModal builds a margin-free QVBoxLayout around m_panel and then only calls setWindowState(Qt::WindowMaximized). That state is a request the window manager carries out. Where nothing acts on it, such as a bare X server, some embedded or offscreen platforms, or certain kiosk setups, the dialog falls back to whatever size the layout's size hint gives, which is probably small for a report viewer. I don't want to drop the maximize request, because a real window manager still maximizes properly. Hard-coding a pixel size would be wrong on different displays. So I'll give the dialog an explicit starting size before asking for the maximized state: 95% of the primary screen's availableGeometry. Using the available geometry leaves out taskbars and docks, and the 5% margin keeps the frame visible on screen.

QGuiApplication::primaryScreen() can return null, for example when there is no screen attached, so I guard the resize and skip it in that case. That needs the QGuiApplication and QScreen includes. The maximize call stays after the resize, so a window manager that honours it still wins. A test would run on a platform that ignores the window state, such as offscreen. It should check that the dialog's size is roughly 95% of the primary screen's available size, and that constructing the dialog does not crash when no primary screen exists.